Test scripts have no way to show what a register last read from the board means. A script author wants a `decode <register>` line that prints the decoded value of one register, 0 to 21 in decimal or hex. That lets scripts check register contents by their meaning and not only as raw numbers.

The file I'm editing is the parser's self-check. `same` compares two ParsedLines field by field. `checkCommand` switches on the verb and asserts per-verb invariants, such as the answer text ending the line. A new Decode verb carries its register in a new `int reg` field on Command. If `same` ignores that field, two decode lines with different registers compare equal and the check proves nothing. So I add `x.reg == y.reg` to the comparison. In `checkCommand`, Decode gets its own case. It requires `reg` between 0 and 21, which matches the parser's kMaxRegister range and its error text, and it requires an empty target, since decode names no control.

Other places have to change alongside this. The enum and the verb names need Decode, and the unknown-verb message needs updating. The runner prints a report line, with distinct messages for "not read yet" and "no value". Parser tests should pin decimal and hex input with stray blanks and CR, and reject a missing register, 22, 0x16, extra words and non-numbers.